The core still names the run's progress after the old form control: the member is Gauge1, with Progress/MaxValue/SetProgress, and the fake UI counts gaugeShows. These names tell a reader nothing about what the value means. The progress API should read in terms of a position and a maximum, and the step-progress test should use the same names.

Today step_Progress adds n to KolvoOperation, with 32-bit wraparound. It then sets the gauge to its current value plus n, capped at INT_MAX. If the gauge reaches or passes its maximum, it sleeps 100 ms when a clock is present and resets to 0. None of that behaviour should move. The only problem is naming. Gauge1, Gauge::Progress and SetMaxValue, and the fake UI's ShowGauge, SetLabel, memo3 and gaugeShows all describe widgets instead of meaning. I am renaming them together: env().Progress as a ProgressIndicator with Position/Maximum/SetPosition/SetMaximum, ShowProgress and ShowStepText in the UI, and progressShows and report in the fake. I rename rather than wrap the old names in aliases, because the old names would otherwise keep spreading.

In this test only the names change. The cases still check KolvoOperation at 40 + n, the shown position after the step, the single 100 ms sleep exactly when the position wraps, and one or two shows. The file-phase tests and the run-table tests need the same renames, including RunProgressMaximum. Other callers of the old names probably exist and still need a look.